Pasting text copied in another program does not work: the host's clipboard only knows text the host put there itself. It should read the system clipboard's text when a backend provides one. The system clipboard should also not keep stale text after the host copies an object or clears.

Right now Clipboard::has_text and text just read text_, which only set_text fills, so the host never sees anything the user copied elsewhere. The Qt backend pushes text_ to QApplication's clipboard but never reads it back. I'll route both accessors through a private current_text(). When the backend has system text and the host holds no object, that text wins; otherwise it falls back to text_.

The backend still needs the host's own text to push outward. Calling text() from the backend would echo the system contents back to the system, so I'm exposing text_ as own_text(). In clipboard_changed, an object or no own text now clears the system clipboard. Otherwise its old text would read back as the host's text once the host clears. Tests should pin down that external text shows through has_text/text, that an object hides it, and that without a backend the own text is returned.